If someone presses OK in the settings dialog while a read-out of every terminal or a download is still waiting for a terminal's answer, the port is closed and reopened and the module is started up on the spot. That cuts into the job's exchange with the terminal, which may be an image transfer at 2400 baud, and the start-up frames mix into the job's dialogue. The settings should still be saved at once. Reopening the port and starting up the module should wait until the job has ended. The job must finish every terminal, and the start-up must not be lost.

Today `EistelLaden` does not check whether a terminal job is running. When the settings dialog's OK triggers it, it sets `SchnittstelleEingestellt`, reads the port from the settings and goes on to reopen the port, which leads to a module start-up. `startUpNeu` is the same: it resets `Befehl`, `versuch`, `gesend` and `Antwortcode` and starts `Timer2` with no regard for a job. A read-out or download that is waiting for a PIN answer or a terminal's reply therefore loses its port mid-exchange. The start-up's frames end up in the terminal dialogue, and the job's answers would break off the start-up.

I want both to wait for the job to end, without dropping what was asked. In `EistelLaden`, while `terminalauftragLaeuft()` holds, I set a new `einstellungenOffen_` flag and return. In `startUpNeu`, during a job, I set the existing `startUpUnterbrochen_` flag and return. That flag already means "run the start-up again at the resume". Both then need to be picked up when the job resumes the module. `AbfrageFortsetzen` already restarts the start-up when `startUpUnterbrochen_` is set, and there I add a look at the pending settings.

I don't act directly inside the resume handler. I post a `callLater(0)` through a new `nachDemAuftrag`, which runs once the current handler has returned. While `AbfrageFortsetzen` runs, the job is probably still counted as running, so calling `EistelLaden` right there would just defer again. Once the handler is done, a job that resumed the module has really ended. The callback returns early if the program has ended or a job is still (or again) running, because that job's own resume will call it again. Otherwise it applies the settings first and then the start-up, so the start-up runs on the freshly opened port. `nachAuftrag_` holds the pending call id, so several requests collapse into one callback. I considered refusing the dialog's OK during a job, or aborting the job. But the user's settings should be saved right away, and the job should not be thrown away.

The pending callback also needs cleanup. The destructor and `programmEndet` must cancel `nachAuftrag_`, just as they already cancel `idRetry_` and `rueckkehrWait_`, so nothing fires into a dead or finished link. Whether other callers of `startUpNeu` rely on it running at once during a job still needs a look. Deferring looks right for all of them, because the frames would collide either way.

The test runs four cases: read-out of every terminal and download, each with the OK arriving while the PIN is awaited or while the answer is awaited. After the OK, `Anlage.ini` must contain `IDNUMMER =4711` again, and nothing may have been sent. The test then locates the first module resume frame and the first stop-for-start-up frame sent after the OK, and checks that the stop comes after the resume.

For the read-out, all three terminals must be read. For the download, terminal 2's image must equal the plant's `Speicherabbild[1]` and `KorvantGeaendert[1]` must be cleared. In every case the message expectations must be met and polling must have been answered within the last 20 seconds. The test fixture needs a real `schedule::Schedule` wired into `ctx.sub.schedule`.